Code ported to this platform that calls TryEnterCriticalSection cannot build, because the critical section API only offers blocking entry. Callers need a non-blocking attempt that follows the Windows contract: TRUE when entered, including by the owning thread again, and FALSE when another thread holds it.

Critical sections here are a thin layer over a pthread mutex. EnterCriticalSection calls pthread_mutex_lock and passes the result to Check. The non-blocking version should wrap pthread_mutex_trylock the same way. The one nonzero result that is not an error is EBUSY, meaning another thread holds the lock, so I map it to FALSE and need <cerrno>. Every other nonzero code still goes through Check, as it does for Enter, rather than being reported as FALSE. That keeps real failures visible instead of looking like contention. For the owner to re-enter and get TRUE, the mutex has to be recursive. I still need to confirm that InitializeCriticalSection sets that attribute.

The header declares the new function returning BOOL. It switches its include to <windef.h>, which pulls in <winnt.h> and matches what the umbrella platform header expects. I will document the TRUE/FALSE meaning next to the declaration. Tests should check four cases: an uncontended call returns TRUE; a nested call by the owner returns TRUE and needs a matching number of LeaveCriticalSection calls; another thread gets FALSE while the section is held; and that thread gets TRUE once the section is released.